There is currently no way to measure, from outside the process, how long the application takes to get its main window on screen. We want the start-up benchmark to learn the exact moment the main window's first frame is painted, so that launch-time regressions can be tracked reliably.

TForm::paintEvent only blits the backing surface_ for each rect in the event's region, and nothing tells an outside observer when the main window first becomes visible. A benchmark harness that launches the process can take its own start timestamp, but it needs a matching end timestamp. Printing a steady_clock value in nanoseconds to stdout lets it subtract the two, assuming both read the same monotonic clock, which probably holds on the platforms we care about. The print happens after the drawImage calls but before the painter is destroyed at the end of paintEvent, so the stamp marks a frame that is not yet finished.

I gate this on an environment variable so normal runs pay almost nothing: the variable is read once into a function-local static, and the static is cleared after the first report, so it fires exactly once. I check that `this` is TApplication::Instance().MainForm(), because splash screens or dialogs may paint earlier and must not count. I call fflush right away since stdout is likely piped and block-buffered. A test should check that exactly one "first-paint <integer>" line appears with the variable set to 1, and none without it.